Several filter source files each carry their own private copy of the same two helpers: one that shows "<function> : <text>" errors when asked to, and one that checks for an integer or real frame with usable voxels. The slice-streak removal also hand-writes its loop over time points and ignores whether writing a time point succeeds. I want one shared definition of each helper and a reusable per-voxel, per-time-point mapping, so the filters behave consistently and write failures are reported.

Right now the smoothing, gradient/edge and feature-detection sources each define a `report` helper in an anonymous namespace, and the first two also define `validSignal`. It checks for a non-null frame with data, type FRM_INT or FRM_REAL, and a `voxelElemOf` result other than `VoxelElem::Invalid`. The copies are identical, so I lift them into this shared filters header as inline functions, `reportError` and `isSignalFrame`. That means pulling in CString.h, TwkUi.h and volume/VoxelAccess.h. Inline in the header fits what is already here (`voidValue`, `mirror`) and needs no new translation unit. Every call site then switches names, and the error message texts stay exactly as they are. The feature-detection file has its own inline frame-type check rather than `validSignal`. I only swap its `report` calls and leave that check alone for now.

`VA_VolRemoveSliceStreaks` reads each time point, divides valid voxels by the slice gain, and calls `writeTimePoint` without checking the result. I add a templated `mapEachTimePoint` that takes a callable `(index, value, valid)`, so the lambda inlines. It returns false if either a read or a write fails, and the caller deletes the result and fails as before. The slice index becomes `i / plane`. Invalid voxels now explicitly become VOID_VALUE instead of keeping whatever was read, which is probably the same thing, but a test should confirm it. Tests should also check that the streak output matches the old per-slice gains and that a failed write surfaces as an error.